Stepping through a large template with "go" and "Next Tile Type" is slow. Each step rescans the file, and every tile record costs a key to be built and checked against the types already shown. With millions of lines, and a run that shows hundreds of types, this takes far too long. The time should stay close to a plain pass over the file. The done list should answer "was this type shown?" cheaply for a key taken straight from the line. The order of shown types must stay as it is, and tests that read it must keep working. Membership must stay exact even after thousands of types have been added.

Today `FindNextType` reads each non-rectangle line and calls `RequireIds`. It splits the first two fields, assigns them into a `std::string` key joined by a space, and asks `donelist.Contains(key)`. The only shortcut is `last_seen_key`, which helps only with runs of one type. The tests and the fuzz harness reach into `donelist.shown` directly to count and compare the types shown so far. The cost per line is the split, the string build and the lookup. On a near-the-end scan that cost is paid on almost every line.

My plan is to let `DoneList` own its storage behind an interface. It will have `Add`, a `Contains` that takes a string view, and a read-only `Shown()` that returns the types in the order they were added. I will probably back it with a hash table that grows. The walker can then pass a view of the line up to its second space as the key, without building a string. It also no longer needs the `last_seen_key` trick, because a lookup is cheap enough. Keeping a plain public vector would leave callers free to bypass the index, so I am hiding it. Every `donelist.shown` read in the tests, the hostile-input suite and the fuzzer becomes `Shown()`. The walker still calls `RequireIds` when a line has no space at all. I still need to check that a line ending right after its first space, which gives an empty second id, is handled the way it was before.

For lookups, the key has to match exactly. A key that only begins with a stored key, or a stored key with extra characters, must not hit. "7 3" must not match "7 3y", and "7 " must not match "7 3". Growing the table must not lose entries or reorder `Shown()`. I also want benchmarks for go, near-the-end next tile, a whole run, and the load, set next to a line-count baseline at several file sizes. That way the gain can be measured.

In this file, the existing walker tests only switch to `Shown()`. I am adding a `DoneList` test. It adds 3000 types whose first ids come from `i * 7919 % 100'003`. Every third type gets a long second id and the rest get "x". That is enough to force several resizes with keys of both lengths. The test then asserts that each added key is found, and that the key with "y" appended and the key cut after its space are not. It checks that `Shown()` has 3000 entries and that entry 1 is `{id(1), "x"}`, which pins the insertion order.